When many checks fall due together (a project handed over, monitors resumed, or ticks left overdue after the engine stalled), a small server with several monitored services can still be swamped. The crowd is spread out per service, so the checks to each port of one host start side by side. Nothing bounds how many connections to that host are open at once. An FTP server that refuses more than a handful of connections from one address, or a web server with few workers, then refuses checks and the monitors go red for no real reason. Checks to one host, all its services together, should be spread out, and that host should meet only a few of them at a time. Checks to different hosts should still start side by side, and every check should still begin within its window.

Today the pacer tells crowds apart by destination, and for the kinds that have a port that means the host in lower case plus ":" and the port. So "10.0.0.1:21" and "10.0.0.1:25" each get their own line of turns, one per kSpacingUsec. Two services of one box start side by side, and the box sees twice the rate. The spacing also only says when a check starts, not how long it runs. At a thousand a second, any check that takes longer than a millisecond overlaps the next ones. A crowd of a few hundred checks against a slow server therefore piles up open connections far beyond what a per-address limit allows.

The cause has two parts, and I'll handle both. First, destination() drops the port and becomes just the host as the check reaches it: the looked-up host name when the device resolves, otherwise the address as written. Second, I'll cap how many paced TCP checks to one host are under way at once, at kHostInFlight. A paced check enters the host's line. If the host is full, the check waits as an LEStartPacer::Waiter in first-come order, and host_granted() is called when another check's leave() frees a place. Widening the spacing would not do: it stretches every crowd's window and still bounds nothing if a server is slow. The engine's existing connection slots in LETCPLoad are engine-wide, so they can't protect one host.

There are a few edge cases. A check with no host, meaning an empty destination, goes at once. A waiter that leaves the line because its monitor is paused or removed must be cancelled and never granted later, so cancel() unlinks it through its stored list position. Another host's leave() must never grant a waiter of this one. LETCPHandlerBase becomes a Waiter, and check_waiting() must also report waiting for the host, not just for a slot. Only TCP checks are held this way. File and ICMP checks are paced only.

The tests shift with the meaning. The destination cases expect no port, and an FTP check on 2121 lands on the same host as the TCP one on 25. The turns test now shows that another host doesn't wait. makeMonitors now builds two hosts: both loopback peers count as one host, and the file checks go to a device named "localhost". expectSpread must allow a TCP check to wait for one of its host's crowd to end, which takes no time on the held clock, so it waits on the sink until the due count is reached before asserting the bounds. The stall report test can reuse expectSpread for both the first checks and the stall instead of stepping blindly. The proxy removal test, which needs a whole batch under way at once, probably has to put each monitor on its own named device so the per-host cap doesn't hold them back.

I'll add a unit test of enter, cancel, leave, in_flight and waiting. It should show that the first kHostInFlight enter at once and the rest queue, and that another host and an empty host go straight through. It should also show that a cancelled waiter is skipped, each leave grants exactly the next in order, and the counts return to zero.

Finally, there should be an end-to-end test. Two peers stand for two services of one small server, each refusing beyond fifteen connections from one address, with 150 monitors per service. The crowd falls due at start and again after a 150-second stall, and the clock steps in 50 ms increments up to the window's end. Every monitor must begin exactly once and end green, with no refusals. The first peer's most-open count must stay within the server's limit, and the two together within twice the per-host cap.